The Calil readers for book-availability checks and library lists are only exercised against answers we wrote by hand, so nothing proves they read what the real service actually sends. The bookdata readers already have a test over byte-for-byte recorded answers, and the Calil side should get the same. Two cases matter most. The first is a finished check for one book in Setagaya, where many buildings report different states. The second is a library list for Ageo in Saitama, where no building is marked primary. Getting either wrong would show users a wrong shelf state, a wrong link, or a wrong system name.

This test file already covers lending status and session planning, but only with hand-made inputs to the Calil readers. The recorded answers now sit under one shared root, which the bookdata test reaches through QUILLMOOR_RECORDED_ANSWERS instead of the old samples path. I can put the Calil recordings in a calil subfolder of that root and open them the same way, with QFile and an EXPECT on open that names the file. That needs the QFile include here. I also need to check that the build defines the macro for this test target, and that the two recorded JSON files are in place under the calil folder.

For the check answer I want to pin down that a final recording has more set to false. The pair for ISBN 4834000826 and Tokyo_Setagaya must be findable and not running. The system has 19 buildings, 13 with the book on the shelf and 6 lent out, and the summary status must read 貸出可. The URL must start with the library's detail link for NUM=002380442. I check only the prefix so the test does not depend on any trailing query detail.

The library list case is the edge I care about. With three buildings of one system and no primary field on any of them, ParseCalilLibraryList, given the prefecture 埼玉県, has to fold them into one system. That system's id is Saitama_Ageo and its systemName is 埼玉県上尾市. Its display name falls back to the system name because there is no primary building to name it after. Using ASSERT on the size and on the found pair keeps a failure from running into an invalid dereference or index.